The main window class still owns and exposes every control of the search row: the search text field and the Search Directory, Search Hard Disks, Recurse, Fuzzy, Similar and Stop tool buttons. The search logic, though, already lives in the window's search part, and results and settings each already expose their own controls. The window is therefore larger than it needs to be, and search behaviour is split across two places. Give the search part sole ownership of its row's controls, and have callers reach them there. What the user sees and how the window behaves must not change.

Today `TMainForm` has its own accessors for `eSearch`, `sbSearchDir`, `sbSearchHDs`, `sbRecurseDirs`, `sbMeasure`, `sbSimilar` and `sbStop`. The tests press these through the form. They click `sbSearchDir` to start a walk, `sbStop` to end it, and `sbSimilar` or `sbRecurseDirs` to change modes, and they press Return in `eSearch`. Yet `form.search()` already exists and takes the walk observer. Likewise `form.results()` exposes `sgexResults`, and `form.settings()` exposes the option menu actions. The search row is the one group that still sits on the window. Its enable and disable handling during a walk is probably spread between the window and the controller.

So I plan to move the search row's widgets into the search controller, with accessors of the same names there. Every caller then writes `form.search().sbSearchDir()` and so on. I considered leaving thin forwarding accessors on `TMainForm`, which would keep the tests untouched. I don't want two ways to reach one widget, and the point is to shrink the window's surface, so the forwarders go. The file toolbar buttons stay on the window: `sbCopy`, `sbMove`, `sbDelete`, `sbInvert` and `sbFileViewer`. So do the menu actions `Directory1`, `AllFixedDisks1` and `Stop1`, along with `seNumberofItems` and `Explorer`. The mixed loops in the tests will read partly from `search()` and partly from the form.

The controller now builds tool buttons too, so the window's private button sizing and the property that stores each button's picture can't stay in the window's anonymous namespace. I'll move them into a shared tool-button helper. The palette-change handling in `changeEvent` becomes a single call that redraws every picture under `m_Toolbar1`. That only works if the search buttons are still children of the toolbar widget. I need to check that the controller parents them there, or a dark theme chosen while the window is open would leave their icons stale. The design sizes for the tool row, search row, status bar, tree and viewer stay in the window.

Focus and accessibility are the easy things to break. At startup with all fixed disks selected, `eSearch` must still take focus. Accessible names such as "Search for" with its description, and "Search Selected Directory", must survive the move, and the count of named controls must stay above the threshold. The recent-search completer model on `eSearch` must still be the one that is saved and restored. The checked states at start must also hold: Recurse checked, Fuzzy checked, Similar unchecked, and Stop disabled.

Besides this test file, the other suites that use these controls need the same new access path. That covers the action-driven UI test with its accessibility checks, and the persistence test with its restart and stop checks. Inside the window, every place that wires signals to these buttons or toggles their enabled state has to go through the controller. That code probably still needs a careful pass, so the menu and button states stay in step.

The tests keep their assertions; only the way they reach the widgets changes. The while-searching check is the main thing to pin down. During a held walk, every search and file button must be disabled while `sbStop` and `Stop1` are enabled. Once the walk ends, those states must reverse. `eSearch` has to stay enabled throughout, and the timer must run only while a search is active. Clicking `sbStop` must still end the walk. Together with the fuzzy and recurse scan counts, these show that the move kept the behaviour the same.